The corpus test over the Free Pascal tree builds every file, and every changed copy, with no defines at all. As a result, it only ever covers one side of each conditional compilation block. Code guarded by platform, CPU or compiler symbols is never parsed, so leaves lost or doubled in those branches go unnoticed. The changed copies should be built as if for a typical 64-bit Linux target, so that other branches are included and excluded. The unchanged files should still be built with no defines, so both configurations are checked for byte-for-byte round trips.

Right now BuildAndCheck creates a TqlNodeBuilder with an empty define string. Both the plain pass and the variant pass in the corpus test go through it, so every file is read with the same empty symbol set. In the Free Pascal sources, much of the code sits behind {$ifdef} on symbols such as UNIX, CPU64 or the endianness. With nothing defined, the same branches are always skipped. The round-trip check never sees how the builder handles a branch that is compiled in next to one that is excluded, and that boundary is where leaves could go missing.

The simplest lever is the define string the builder already takes. I give BuildAndCheck a Defines parameter and pass it straight to the builder. The plain pass keeps sending "", so its coverage stays as it is. The variant pass gets a fixed set that describes a 64-bit little-endian Linux target in objfpc mode: FPC, UNIX, LINUX, CPU64, CPUX86_64, ENDIAN_LITTLE, FPC_OBJFPC, separated by newlines. I believe newline is the separator the builder expects, but I should check how it splits that string.

I considered adding a third pass per file with defines. That would grow the run, and the test already alternates files between a plain build and a variant build by Item parity. Putting the defines on the variants costs nothing extra, and the files are still split between the two configurations.

One risk is that some files only fail fatally under these defines, for example because they include a platform file that is missing. The Fatal and VariantsParsed counts will show whether that changes much. Any fatal build must still leave an empty root, as before. The header comment needs a short update saying the changed copies are built with target defines. The test should still insist that, for every variant, the leaves join back to exactly the changed text, now with the define set active.